The sound hub's per-frame update never runs: the frame loop only has a TODO where it belongs. Sounds need that update once every frame, right after the frame's processing. The engine core must not depend on the sound code to get it.

Today RunFrame flushes the graveyard, calls Process(frame), and then updates the cursor. Where the sound hub's update should go there is only a TODO. The core class Vrakko has no knowledge of the sound hub, and I want to keep it that way. Only the platform layer (Vrakko_Impl) includes the media headers. So the core gets a single optional callback, a std::function taking the vK_FrameInfo, stored beside clock_ and set through a public setter. RunFrame calls it right after Process and before the cursor update, and only if it has been set. With no hook installed, a frame behaves exactly as it does now.

I prefer this to a virtual method on Vrakko. A hook can be installed at start-up by whatever owns the hub, and it doesn't force another subclass override. The hub work around it also needs wiring. The device opens in InitDisplay, PauseSounds forwards to PauseAll, and the script sound group gets registered. A test should check that the hook runs once per frame, after Process, with that frame's info, and that an unset hook is harmless.